When a run of the patch reaches its last steps (giving recordings their final names and removing the backups), a file can be held open by another program, such as the game, a virus scanner or a sync client. The run should not then call itself a success. It should say which file could not be moved or deleted and why, tell the player what to do, end with -1, and keep its record. The next run must then finish the job and leave exactly what one uninterrupted run would have left. A half-finished game folder must never be reported as patched.

Today GiveFinalNames returns nothing, so the run has no way to learn that a move or delete in pass 4 failed. A run that hits a locked file probably goes on, reports "successfully applied" and clears its record. That leaves a parked .ToRename or .ToDelete file, or a stray backup, that no later run knows to finish. These steps come after the point of no return, so undoing the run is not an option. Only two things make sense: report the failure, or finish. GiveFinalNames already passes over steps whose parked file is gone, which means repeating it is harmless. What it needs is a bool result, with the first failure written into a StagingFailure. That type needs a kDelete kind whose `to` is empty, and StagingFailureText needs wording for it.

I'll gather the finishing work into one PatchRun::FinishSteps. It runs GiveFinalNames and RemoveBackups, then reports each failure separately. A failed move gets the usual "!! could not move" line. A failed delete gets a new ReportNotDeleted line, "!! could not delete '…': reason.", and either failure is followed by a hint to close the game and run again. I want every remaining step tried rather than stopping at the first failure, so the next run has as little left as possible. On failure the record stays in its last phase, final-names, and the settling path in SettleInterruptedRun picks it up. That path also calls GiveFinalNames, with kListFirst, so it must switch to the new signature and also keep the record if it fails again.

The test covers two cases: a refused move of a parked recording, and a refused delete of a backup. For each, it checks exit -1, the exact failure line, no success message, and that run.txt still says "phase final-names". Then the fake file system stops failing (StopFailing, new in the fake), and the next run must exit 0 and print "-> The interrupted run has been finished.". Its tree must equal the reference run's, and the record must be gone.